Choosing "Remove all" in the main window drops every open picture, but edited pictures should not be dropped silently. At present the tests only check the unsaved-edits question when the window closes, not when the pictures are removed. Removing all pictures while one has unsaved edits should ask the usual save question first. Yes saves the edits and then removes the pictures. No removes them and leaves the file on disk as it was. Escape cancels, so the picture and its edits stay shown. Without this, edits can be lost with a single command.

The picture command tests exercise `closeCheck()` directly. With no edits it returns true. After a rotate, Escape makes it return false and asks message_31035. No returns true and leaves the file's write time and its 64-pixel width untouched. Yes saves, so the reloaded file is 48 wide. That covers the window close path. The user-facing way to throw pictures away mid-session, though, is `kCmdRemoveAll`, and it probably needs the same guard. I want the question asked wherever the pictures actually close, not only when the window closes, so each answer has the same meaning in both places.

I'll move the tests onto the command itself. After Escape, the picture must still be shown and still modified; `shown()` must not be null. After No, the open picture list must be empty, the image area must have no picture, and the file must be unchanged on disk. After Yes, the list must be empty and the saved file must carry the rotation. Remove All probably has its own "are you sure" delete confirmation. That would pop up in the way of the save question, so the tests set `kKeyNoDeleteWarning` to 1 in the general section. That needs the settings headers. I should check that the setting really suppresses only that confirmation and not the save question.

One related point needs a look. Closing a picture by path currently does something only when it is the shown one. Closing a different path should also take that entry out of the open picture list, so removal stays consistent whichever picture is shown. The file's header comment should describe the new focus: unsaved edits asked about before the pictures close.